When the chemical and environment parameter dialog is asked for a view name that doesn't exist, it shows nothing and reports nothing, so a typo or a stale name goes unnoticed. That case should be logged. The dialog's heading label should also get its face name from the shared dialog font setting rather than its own hard-coded copy.

Today frmChemEnviroPara::buildViews loops straight over ViewsNamed(ChemEnviroParaViews(), view) and calls showView for each row. If the name matches nothing, the loop runs zero times and the dialog comes up empty without a word. I want to collect the rows first, and if the vector is empty, call platform::NameNotFound with "chemical and environment view" and the name, which goes through qCritical. I still run the loop afterward so a found name behaves as before. Logging seems better than throwing here, because an empty dialog is survivable and a crash isn't. A test should check that an unknown name produces the critical message and that a known name shows its rows as it does now.

Separately, Label1 hard-codes "MS Sans Serif" through VbFont. The other dialogs are moving to DialogFaceFont, which wraps kDialogFaceName, and the font substitution is now keyed on that same constant. I'm switching Label1 to DialogFaceFont(12, true) so its face can't drift from that substitution.